Today R3D_Model and R3D_InstanceBuffer carry a raw pointer to their internal data. Once a model or buffer is unloaded, any copy a caller still holds points at freed memory. Using it then, to draw, map, unmap or unload a second time, is undefined behaviour and gives no diagnostic. Records should stay plain, copyable values whose stale or never-issued copies are recognised. Such a call should warn, naming the call, and do nothing. A record that names nothing (all zero) should still be accepted without a warning.

At present R3D_LoadModelEx does `new R3D_ModelData()` and R3D_LoadInstanceBuffer does `new R3D_InstanceData()`, storing the pointer in the record. R3D_UnloadInstanceBuffer then deletes `buffer.data`. Records are passed by value, so every copy keeps the dangling pointer after unload, and nothing can tell a freed record from a live one. I am replacing the pointer with an unsigned id handle. In this header I declare lookups: ModelData and InstanceData warn with the calling function's name on a stale or unknown id, while FindModelData and FindInstanceData stay silent for tests and internal use. Id 0 gives null silently. I also declare AddModelData, AddInstanceData, RemoveModelData and RemoveInstanceData, with the definitions going in handles.cpp.

Copies can be edited by the caller, so the record's capacity and flags are no longer trustworthy. R3D_InstanceData therefore keeps its own capacity and flags as they were at load, and internal code should read those. Every site that touches `.data` has to switch to the lookup: mapping, unmapping, drawing, model loading (including the failure paths that still hand out an empty record), and the test fake, which probably derives ids from its vectors. Tests should pin down several cases: unloading twice warns and does nothing; mapping a copy after unload returns null; an all-zero record is silent; and a copy whose capacity was edited cannot push writes past the real staging size.